Setup programs report what they did through their exit code, but today a started program is let go once it starts, so nothing can ever learn how it ended. We want a way to start such a program, keep hold of it, and later ask without waiting whether it has ended, and if so with which exit code or signal.

Today the Processes interface has Start and StartWithArguments, which return only a Status. On Windows the process handle is closed at once. On POSIX the child is forked and left alone, so its end can never be read. I am adding a separate start that returns an owned object, StartKept, rather than changing Start. Ordinary starts should stay fire-and-forget. Only the setup-program callers need the exit code. The kept object's Ended never blocks and gives nothing while the program runs. The result carries a code and an optional signal, because POSIX can kill a program by signal and Windows cannot. On Windows, Ended gives nothing if GetExitCodeProcess fails. The handle is closed in the destructor. On POSIX a program still running when the object goes away is left unreaped.

Every implementation of Processes has to gain the method: the Win32 one, the POSIX one, and the test wrapper that forwards to a real instance. The POSIX code needs its argv and folder preparation pulled out so both starts can share it. A failed exec should still come back as a start failure through the error pipe. Tests should pin down four things: nothing is reported while the program runs, the exit code comes back once it ends, a signal is reported on POSIX, and a missing program fails the same way Start fails.